The peer tests that compare our distance coefficients with R (vegan, ade4, stats::dist, cor) quietly skip whenever Rscript or those packages are absent. A build machine without R therefore reports a green suite while the cross-check against R never ran. I want these tests to fail, not skip, when R or its packages are missing, so the gap is visible. When R does fail, the test output should show R's own error message rather than only the shell command. Running R should also no longer depend on how the scratch folder's absolute path reads inside an R string.

Today each of the two PeerR tests starts by calling HaveR(), which runs Rscript to load ade4 and vegan and calls GTEST_SKIP when that fails. RunR writes the matrix to x.txt in a ScratchFolder, then writes script.R with that file's absolute path embedded in a single-quoted R string. It runs Rscript with absolute paths for the script, out.txt and err.txt, and on a non-zero exit it reports the command string.

The skip is the problem. A missing dependency looks like success, so the comparison with R can vanish from a run without anyone noticing. Since the file header already names the Debian packages to install, I would rather the tests fail and point there. I am dropping HaveR and both GTEST_SKIP calls, and I am rewording the header comment to say the tests fail when Rscript or the packages are missing. Without the probe, a missing package surfaces as R's own "no package called …" error. That is more useful if the EXPECT_EQ on the exit status prints the contents of err.txt, so I read it with FileBytes instead of printing the command.

I could keep the absolute paths and only change the message. But putting an absolute path inside an R string literal is fragile: a quote or backslash in the temporary path would break the script. Running R from inside the folder lets the script read 'x.txt' by a plain relative name. So the command becomes a cd into folder.path followed by Rscript script.R, with the output redirected to out.txt and err.txt in that folder. The folder path still goes into the shell command unquoted, as it did before. Whether ScratchFolder paths can contain spaces still needs a look.

The files have to be complete before R starts. The table stream closes at the end of its block. The script stream is a temporary written in one statement, so it is flushed and closed before std::system runs. I am writing x.txt through folder / "x.txt", which relies on ScratchFolder offering operator/. That, and FileBytes, need checking against the helper. Once nothing else uses them, the std::filesystem include and the fs alias can go.

Parsing stays the same in substance. Each line of out.txt is a name followed by n * n numbers, and it is now read from FileBytes through an istringstream instead of an ifstream. If R fails, out.txt may be empty. The map comes back without the expected names, and the checks in ExpectMatrix should fail on top of the exit-status failure. How FileBytes behaves on a missing file is worth confirming so it does not throw and hide R's message.

The tests themselves are the check. With R, ade4 and vegan installed, the binary and quantitative comparisons must still agree with R to the same tolerances. Without them, both tests must fail, not skip, and show R's standard error text.